The workers' http module and the commands each work out the proxy and download-cache settings for HTTP requests in their own way. Both should take them from one shared place, so a download or post from a worker behaves exactly like one from a command.

Today `download` and `send` in the worker http module fill in their HTTP inputs with a `httpInputs()` call from the worker's own header. The commands do the same job with their own `httpInputs(settings)`, which also has a no-argument overload that loads the published record. Two versions of the same mapping can drift apart: the proxy address, the auth and auth type, and the cache directory beside the install root. I am moving the commands' version into common code under `rix::common::http` as `InputsFor(settings)`, with `CacheDirFor(root)` beside it, and dropping the no-argument overload.

Each worker call site then passes the settings record explicitly, from `*common::settings::Current()`. The commands keep taking it from `Global()`. I still need to confirm that `Current()` always yields a record when a worker runs, because the code dereferences it. The commands only need new includes and qualified names, and the moved test follows the renames. The worker's own inputs header is probably dead after this and should be checked and removed. A worker-side test should pin down that `download` and `post` pick up the proxy set in the current settings.